When the marketplace service is slow or hangs, the desktop program does not give the user a way out. An update such as "Update" that talks to the service can sit until the receive time-out, with nothing for the user to press. A waiting call should show the progress window (TForm3). That window should block the main window and offer a "Mégse" button, and pressing it should end the call straight away. The user should then get a single message saying the call was interrupted ("megszakította"). The window should close, and the cached reference files should stay unchanged.

Today a service call that stalls holds the user until its time-out runs out. Nothing in the desktop flow connects the progress window to the wait. The service-level tests now expect a wait observer that is told when a wait starts, with a cancel callback, and when it ends. Cancelling should finish the call quickly with an error text containing "hívását megszakította", with started and ended counts matching. So the progress window probably has to register as that observer. On waitStarted it shows itself application-modal, with a visible "Mégse" cancelButton wired to the cancel callback. On waitEnded it hides.

I'm hooking the window in as an observer rather than having each caller open and close it. That way every service call gets the same behaviour, and the port decides what the cancel means. The main edge case is cleanup: after cancel the window must be hidden and the categories file must not be partly written. The cancel error also has to reach the user through the ordinary message path exactly once, not as a second timeout message later. I also need to look at whether the window shows itself only after a short delay, so quick calls don't flash it. A slow call must still show it.

For the test in this file I'll run a first "Update" normally to fill the cache and record the categories bytes. Then I inject "getcategories:timeout" and intercept the next modal with OnNextModal. There I check the objectName TForm3, the visible cancelButton with the text "Mégse", and application modality. I preset "Ok" for the message that follows and click cancel. After that I assert the elapsed time is under 10000 ms and there is exactly one recorded message containing "megszakította". I also check that the progress window is hidden and the categories file is byte-identical.